Every export today copies the whole items provider before it sorts or walks it, even though it only needs its own order over the reference. That is wasteful for a large reference, and the caller's order must not change. Exports should get their own ordering cheaply: sorting for an export must leave the caller's provider, its order and its entries untouched.

Each export (method defs, interface, search synonyms, Python out, wiki pages, category and obsolete tables, code files) starts with `CItemsProvider provider(reference)`. That copy constructor runs `CopyFrom` and duplicates every entry, only so the export can call `Sort` on it. I want a second constructor taking `SOrderedView` that builds its own slot list. It shares the source's slots for entries already loaded, holding them with a non-destroying deleter, and copies the unread ones through the arena. That way, reading a lazy entry in the view never changes the source. The file, document, locales, notes and locale id carry over as the copy does. Sorting then permutes only the view's pointers. A full copy made from a view must still own its entries, and I'll check that `CopyFrom` really does.

The test fills a provider with "c", "a", "b" and tags entry 0 with a category. Sorting the view by name must give "ABC" while the entries stay the source's own: same address, category visible. A copy of the view must hold distinct entries with the same order. After the view goes, the source must still read "CAB" and keep its category.